Exports from Creo assemblies can quietly drop content. Several host calls fail and nothing tells the user. Harness collection is one. Cable-location lookup for a single harness is another. So is the geometry pass for part models while an assembly fills the scene. When these fail, the output is just missing pieces, and the user has no idea the file is incomplete. Each such failure should be recorded as a translation loss that names what was lost and the model it belongs to, so the user learns which parts of the export are not whole.

At the moment, shareHarnesses returns early whenever ProAssemblyHarnessesCollect gives anything but PRO_TK_NO_ERROR. It skips a harness whenever ProHarnessLocationsCollect fails, and it leaves no trace in either case. In ProEAssembly::populateScene, the bool that part->populateScene returns for each part is thrown away. The rest of the exporter is starting to route such failures through noteTranslationLoss, noteUnlessDone and noteBrokenVisit: explode state, layers, feature visits and mass properties all use them. This file should report the same way, so the user sees one consistent list of losses.

Harness collection needs care. Most assemblies have no harnesses, and I expect the host to answer PRO_TK_E_NOT_FOUND then. That is an ordinary result, so I keep the early return for it and note a loss only for other errors, "the harnesses of" plus the level's name. The material lookup elsewhere already treats not-found the same way. A failed location lookup on one harness is different. The harness exists, so I note "a harness of" plus the level name and go on to the next one with continue, keeping today's skip behaviour. A harness with zero locations still gets skipped without a note. That is the existing "no owner" rule, not a failure. For parts, I wrap the populateScene result in noteUnlessDone with "the geometry of" plus the part's name. A false result then counts as a loss, and the loop still runs on.

Tests should cover three harness cases: collection that returns not-found records nothing, collection that returns a different error records exactly one loss, and a failed location collect records a loss while the other harnesses are still shared. They should also check that one part failing populateScene gives one geometry loss without stopping the remaining parts.